The GL vector tile's indoor handling has almost no test coverage. Nothing checks where an indoor level's stencil or shadow area is ordered, which stencil state it uses above or below the ground, or that base-map labels stay off an underground level's footprint. Nothing checks that an indoor tile with nothing to draw counts as empty, or that extruded buildings over an indoor map's footprint are split out as indoor buildings. The tile also keeps its own store of triangle lists just for the label-exclusion region, which is awkward to keep alive alongside it. This behaviour should be pinned down by tests.

The tile already builds a stencil group for indoor levels. It uses kFlagIndoorStencil for a level below the ground and kFlagIndoorShadow for one above it. It also builds a base-label excluded region from the level backgrounds and separates extruded buildings that sit on an indoor footprint. Besides baseLabelExcludedRegion_, the tile holds excludedTriangles_, a vector of TriangleList2D that the collidable set points into. That ties the region's lifetime to a second member. I plan to drop that member, so the region has to own or reach its geometry some other way. That part of KRVGLUWFVectorTile still needs a careful look. A test that queries ContainsPoint after the tile is built is the cheapest guard against the region pointing at freed triangles.

For the level test I build one tile with three level backgrounds, each marked with isIndoorLevelBackground. Two sit on plane 2 with grades 5 and 3, and one sits on plane 3 with grade 1. The stencil area should sit on the lowest plane, one grade below the lowest grade on that plane. So I expect plane 2 and grade 2 on the first entity of the GLAreaGroup, at kZoom, for both the below and above variants. The group numbers its own entities within that slot, so I only check the first one. The plane-3 background at grade 1 is the trap. A naive global minimum would pick plane 3 or grade 0, and the test catches that.

The stencil states differ by variant. The above-ground level should test the tile stencil for its own coords, so its state is compared with checkTileStencilForTileCoords for that tile. The underground level has no stencil state at first. After Update it writes the indoor bit, which should be writeIndoorStencilState. Asserting the null state before Update makes that step explicit rather than accidental.

For the excluded region I need world points from tile-local ones. Local y runs down from the north edge, so I add a small WorldOf helper that flips y against kTileUnits before calling convertLocalPoint2DToWorld. Getting that flip wrong would quietly test the wrong spot. The point (500, 500) lies inside the first background and must be contained. The point (500, 2000) lies outside every background and must not be. The above-ground tile must have no region at all, since labels only need to stay off underground levels. A subcase covers isEmpty. A bare message built as indoor is empty, the same message built outdoor is not, and the populated underground tile is not.

The building test needs zoom 17, because only there does the tile check overlaps. I use a triangular footprint whose bounding rectangle reaches (1000, 1000) while its area does not. The building at 100–200 lies on the triangle. The one at 800–900 lies inside the rectangle but off the triangle. The one at 2000–2100 is far away. Only the first should land in indoor_buildings, and the other two stay in buildings, in that order. I identify them by the low x of their triangle lists, using southwestX and scaleShift. This pins down that the tile uses the polygon and not its bounds.

I then move the same message to zoom 16, adjusting x and y to match, and expect all three buildings to stay ordinary. With kFlagNoBuildings the building list should be empty.